While a colour-vision simulation is on, the status line puts "…の見え方で表示中" in front of the contrast verdict, all in one label. That prefix sits there unchanged while the verdict text after it changes with every colour. Reading the verdict is harder than it should be, and it cannot be read on its own. The verdict line should carry only the verdict. The simulation notice should still appear on the status line, ahead of the verdict and only while a simulation is active. It should not make the verdict jump when the chosen vision changes.

Right now `refreshVerdict` builds the status line from its parts. When `m_vision` is not `Vision::Normal`, it prepends the simulation text to `parts`, so the notice becomes part of `m_check.status`'s text. `setVision` only records the new vision and calls `DrawPreview`. The prefix therefore reaches the screen only because the verdict is rebuilt afterwards. The result mixes something that changes with every colour and something that changes seldom, in one string. It also means anyone reading the status text, a screen reader included, always gets the prefix first.

I'll give the notice a label of its own, `seenAs`, in `CheckUi`. It goes into the status bar before `status`, which keeps the stretch factor of 1, so the notice stays first. `setVision` then sets its text and shows it only for a non-Normal vision. `refreshVerdict` stops touching it altogether. A plain status-bar message would not work here, because `showMessage` hides the normal widgets and would fight with the verdict line. A second label is cleaner.

One edge case is layout. If the label sized itself to its text, switching between visions with names of different lengths would move the verdict sideways. So I'll compute the widest `seenAsText` over all `kVisionNames` with the label's font metrics, add an indent on each side, and fix the label's size to that. Its height matches `status`. The label starts hidden, because the initial vision is probably Normal and `setVision` returns early when nothing changes. A small `seenAsText` helper keeps the wording in one place for both the measuring and the display. The label gets an accessible name, as the status bar already has.

The existing test compared the whole status text with the prefix included. It now needs to check that `status` holds exactly the verdict, that `seenAs` is visible with "1型色覚 (P型)の見え方で表示中" under protanopia, and that `seenAs` is hidden again after Ctrl+0 returns to normal vision.